Opening a window that reads the working (reports) database should refresh that database first whenever the school database has changed. Today whether a window does so is decided by a flag passed at each button or menu entry. On the command line, a report refreshes only when "--refresh" is given. The two lists can drift apart, and a newly added window or command can quietly show stale data. I want one place that says which windows and commands read the working database. Every one of them should refresh before it opens or runs, from the menu and from the command line alike.

Today `addButton` and `addMenuEntry` take a trailing `bool reads` that defaults to false. The callers mark it true by hand for the reports button ("Command5") and for the student card, warnings and charts entries. The triggered lambda captures `reads` and calls either `openReportWindow` (refresh first) or `openWindow`. The command-line side has its own rule: `execute` widens the needs to `Needs::Both` only when `kRefresh` is set, and `withRefresh` wraps the work in a refresh only in that case. So knowing what reads the working database is spread across call sites and an opt-in flag, and a report run without "--refresh" can print from an outdated build.

I'd rather not keep the flag and just add it at more call sites, because that still leaves two lists. Instead I'll add `entrysync::readsWorking(name)` as the single list. Windows are keyed by the object name of the button or entry that opens them, and commands by their joined words (e.g. "report ratio"). The menu then drops the `reads` parameter and asks `readsWorking(name)` at construction time. The header's default argument has to go too, and a comment should point to the list. The object names must match exactly, so whatever the list contains for "Command5", "mnuCard", "mnuWarnings" and "mnuCharts" needs a check against these calls.

On the CLI, `execute` should derive `Needs::Both` from `readsWorking` rather than from the flag. `withRefresh` should always try the refresh, but only if the school database file exists or "--refresh" was asked for, since without a school database there is nothing to refresh from. When asked, a failure stays a `Refusal` and a rebuild prints the notice. When not asked, a failure becomes a notice and the work goes on from the last build, as a window does. "--refresh" stays for scripts, and its help text changes to say that the refresh now always happens.

Tests should pin down several things. Each listed object name triggers the refresh path and the others don't. A listed command refreshes without the flag. A missing school database with no flag still runs the command. A failed refresh without the flag gives a notice, not a refusal.